The same date-typing test helper is copied into more than one window test fixture: one takes a digit string and another takes a QDate. The logic should live once in the shared window test base, usable with either a digit string or a date. Then every window test types dates the same way and any fix lands in one place.

Today FormExtractionTest has its own typeDate taking a const char* of digits, and FormRechercheTest has a static typeDate taking a QDate that formats it as ddMMyyyy. Both walk back through previousInFocusChain until they find an enabled widget that accepts tab focus. They focus it, press Tab, assert the picker got focus and then type the keys. The bodies are identical except for how the typed keys are produced, so the duplication invites drift. Both fixtures probably derive from WindowTest through AppTest, so the shared base is the natural home.

I'll declare a static typeDate(QDateEdit*, const QString&) in WindowTest and define it in the .cpp so that QTest stays out of the header. I'll add an inline QDate overload that formats and forwards. A forward declaration of QDateEdit is enough in the header. Existing string-literal calls in the extraction test should still resolve to the QString overload, but that needs a check. ASSERT_TRUE inside a void helper returns only from the helper, so callers keep running after a focus failure, just as before. The existing tests that type dates already cover this.